The test for whether a title is the warning title is duplicated as identical private helpers in the library and in the DVD author XML writer. They could drift apart. I want one shared definition that both use, so every caller agrees on what counts as the warning title.

DVDLibrary's anonymous namespace has an isWarningTitle helper. It casts the object to DVDTitleVideo with platform::conformsTo and asks isWarningVideo. getAllNormalTitles and getWarningTitle both use it. DVDAuthorXML carries a word-for-word copy for titleChain. Two copies of one rule can diverge quietly, and then the XML could treat a title as the warning while the library does not. I'll make the helper a static member of DVDTitleVideo, since the rule is about that interface. That is better than a free function in some shared utility. Both anonymous-namespace copies go, and callers use DVDTitleVideo::isWarningTitle.

The behaviour must stay the same. A null ref or an object that doesn't conform returns false, which is what getAllNormalTitles relies on alongside its own null check. The header comment should state that. Tests should pin it: nulls and non-video objects are not warnings, and getWarningTitle still returns the last matching title.